The test suites do not compile cleanly under stricter compiler warnings. Several tests put a gtest EXPECT assertion directly under an unbraced `if`, which compilers flag as an ambiguous `else`. The key-building helper in the container payload tests also mixes signed and unsigned integers in a comparison and in arithmetic. I want these tests to build warning-free, so warnings can be treated as errors, without changing what any test checks.

The gtest EXPECT_* macros expand to an if/else construct. When a test writes a bare `if (seeded) EXPECT_EQ(...)`, the macro's hidden `else` makes the compiler warn about a dangling else. The same pattern appears in CiphertextRoundTripDecrypts here. Other suites have it too: the key planner test, the client chain test, and the seeded-rows key generation test. Wrapping each guarded assertion in braces silences the warning and keeps the meaning exactly the same. I prefer that to rewriting the checks as unconditional assertions with a computed expectation, because that would change what the tests express. Disabling the warning is also worse, since it would hide real cases elsewhere.

In MakeKey, the fill loop compares a `std::size_t` index against `v.size()`. The explicit cast suggests `v.size()` on DeviceVector is probably a signed type, so I cast it to `std::size_t` for the bound. The value expression also adds `r * 7`, with `r` an int, to an unsigned product, so I cast `r` to `std::size_t` before multiplying. `r` is never negative here, and `v.size()` should never be negative either, so the casts do not change the generated values or the loop bounds. The fixture data stays identical. No new test is needed. The check that matters is that the suites still pass unchanged and build without these warnings under the stricter flags.